When I fit the model to a region's actuals, the scenario still starts from the default day 0. Only the start date and population come from the region, so the run begins with none of the deaths, infections or recent cases the region already had on that date. I want fitting from a region to fill in the region's day-0 inputs, such as deaths to date and the percentage of the population. I also want `actuals` to write that day 0 through a `--state` option, either as `--start`/`--set` lines that `run` accepts or as JSON. Then the command-line workflow starts where the region actually stood.

Right now a fit from a region records only `start` and `edtPop` in the saved best. The existing test checks just those two fields. The model therefore begins every such fit with a population that has no deaths and no epidemic history, which does not match France on 1 September 2020. The fit searches none of the day-0 inputs, so nothing corrects this. They should come from the data. The regional JSON should carry `edtInitDeaths` (30673 for France to that date in the shared sample) and `edtPercentPop` of 100.

The GUI side probably already computes a region's day 0 from a fit target and the scenario before it, through `regionDayZero` and `regionInputs`. I want the command line to go through the same path and not derive the numbers a second time, so that the GUI and the CLI cannot disagree.

For `actuals`, I add a `--state` output whose format follows the file extension. The plain form is one `--start` line followed by `--set key=value` lines. A user can paste these straight into `run`, and the test can splice them into an argument list. Some of day 0 is not an input field: the count incubating on day 0 and the new cases of days -5 to 0. A bare `--set` cannot hold those, so only the JSON form carries them, beside the same assignments and the start date. This matches the scenario file, which now stores a region start with an incubating count and exactly six earlier new-case values.

There are a few edge cases. Numbers must not pick up locale separators, so the tests pass `--locale C`, and each value in the lines must match the same field in the JSON as a quoted string. The six earlier new cases run from 27 August to 1 September. From the sample they read 11203, 7641, 5460, 5366, 3113 and 5104, with day 0 last. Writing with `--state` must not change the CSV that `--out` still writes. `run` also needs to accept `--start` after the `--set` arguments.

The tests should pin down the following. The text file has seven lines: the start line first, `edtPercentPop=100` third and `edtInitDeaths=30673` last. Every `--set` assignment appears identically in the JSON. The JSON holds the start date, the exact `newCasesBefore` array and a positive `incubating` value. Most importantly, feeding the lines to `run --days 0` must produce a day-0 table that shows 30673, so the round trip is shown to start the scenario at the region's state and not only to write text. The fit test gains the two new field checks.